The file helpers in the mesh test support, readFile, fileExists and outputPath, live alongside the mesh probe. Line-node tests for the newly registered SoLineShape and SoLineOutput need them too. They should be usable without pulling in mesh-specific code, and existing mesh tests must keep working.

Right now the mesh test helper source defines MeshProbe together with readFile, fileExists and outputPath. Those three are generic file utilities. outputPath builds a fresh path under LUMETRA_TEST_OUTPUT_DIR from the current gtest suite name, the test name, the pid and a leaf name, and removes any existing file at that path. That is why this source includes gtest, fstream, sstream, sys/stat and unistd. The line nodes SoLineShape and SoLineOutput are being registered now, and their tests will probably need the same output-file helpers without depending on a mesh probe.

I'll move the helpers into their own TestFiles.h and matching source, and strip their definitions and includes from here. The mesh header includes TestFiles.h so current callers still compile unchanged. I'll keep the behaviour identical: the per-pid name lets the cached and uncached runs of a test run side by side. The new source has to be added to the test build, which still needs a look. The existing mesh tests, plus the registration test that now also creates SoLineShape and SoLineOutput by name, should keep passing.